When the voxel frontier is set up and halved, every voxel searches the spatial index for nearby spheres on its own. Neighbouring voxels keep finding almost the same spheres, so each one repeats the search work. The aim is to cut this repeated index searching while each voxel still gets the same verdict as before.

Right now `look_around` gathers the spheres near each voxel's centre box one voxel at a time. In `set_up` the base voxels are walked along the z axis, so voxels that sit next to each other in the grid also sit next to each other in the frontier, and most of the spheres one finds its neighbours find again. My plan is to gather once for a short run of voxels, keeping the result in a shared list (`group_nearby_`) along with a flag for a sphere that covers the whole group. Each voxel then filters that list with the index's `gather_among`, which is much cheaper than walking the grid again. `grouped_` records whether a group is active, so callers that are not grouping still gather per voxel. I'm also dropping the unused `fitting_radius` declaration. A `centre_interval` helper computes one axis of a centre box, so a group's box can be built from its first and last members.

There are edge cases. `gathers_among` refuses whenever periodic images could both come within reach, or ids overflow `no_sphere`, and in that case gathering falls back to per voxel. `set_up` has to reset `grouped_` after it finishes. `halve` needs `group_end` to find runs of adjacent voxels. Tests should check that grouped and ungrouped runs settle the same voxels with the same shares, in both periodic and closed boxes, including short final runs.